Several test files have lines longer than the project's column limit. In this browser discovery test, the `discovery()` helper and a `registerCommand` call in the minimum-version test each run past it. The tests should be reformatted to match the project's formatter style so a formatting check passes and reviews aren't cluttered with whitespace noise. Test behaviour must not change.

In the browser discovery test, `discovery()` is written as a one-line body that builds a `BrowserDiscovery` from `platform_.services()` and `browsers_.fallbacks()`. In `VersionsBelowTheMinimumAreAbsentEdgeNeedsNone`, `browsers_.registerCommand("IEXPLORE.EXE", browsers_.install("ie7", ...))` sits on a single line. Both go past the column limit the other lines follow, probably because they were written by hand and never run through the formatter. The fix is to wrap them the way the formatter would: break the helper body into a block, and continue the second argument aligned under the first. I'm not renaming anything or pulling out helpers, because that would turn a formatting change into a behavioural one.

The same kind of reflow is needed in the other test files, such as the deploy certificate, dialog and page tests. The trusted-sites test also gets a substantive change, a faster way to fill all 999 ranges, but that is separate from this file. There is nothing new to test here. The existing tests should still pass unchanged, and the formatter check should report nothing for this file.